The source is not laid out consistently with the project's formatting rules. Some statements are wrapped at a narrower width than the configured line limit, and others run past it. In this file that means a short lambda spread over several lines, a long one-line lambda that overflows, and an awkwardly broken for-loop header in WordAround. These files should read as the formatter would leave them, so that later edits don't carry unrelated reflow noise in their reviews.

What's wrong here is purely layout, not behaviour. In NeighbourColour the `plain` lambda, which tests that the character is not a space and is not marked, fits on one line but is split over three. In WordAround the `at` lambda, which reads a byte from the `text` array as unsigned, sits on a single line that is too long. The for-loop header that walks forward while `j < read`, the byte is wordish, and the word is shorter than TROV_MAX_WORD is also broken mid-condition. That leaves the bound check hanging on a continuation line.

The cause is probably that these lines were wrapped by hand or against an older column limit. So I'll let the formatter's current rules decide each break rather than picking breaks myself. Hand-tuning would drift again the next time someone runs the tool. Concretely, `plain` collapses onto one line, `at` opens its body on a new line, and the loop keeps `int32_t j = i;` alone and puts the whole condition on the next line. The same pass reflows other files the same way: long calls, min/clamp expressions, an aligned trailing comment, and a test's streamed message. No token, condition, bound or order of evaluation changes anywhere. Existing tests should pass untouched. The useful check is that running the formatter again leaves everything unchanged and that the build output is the same.